The JSON writer's buffering behaves badly on large raw payloads. Every byte run is copied into the internal buffer, even runs larger than a whole piece, and each flush frees the buffer's memory. Large writes should avoid the extra copy and stop reallocating on every piece, while output stays identical.

Today Raw always appends the incoming bytes to m_buffer and flushes once the size reaches kPiece. A multi-megabyte string therefore gets copied in full before a single write, which grows the buffer far past kPiece. Flush then calls clear(), which probably drops the allocation, so the next piece reallocates from scratch. I want to flush first whenever the new bytes would push the buffer past kPiece. If that happens and the run alone is at least kPiece, I write it straight to the device and skip the buffer. Otherwise I append it as before. Checking before appending keeps the buffer bounded by kPiece, and it preserves ordering because anything pending goes out before the direct write.

I'm factoring the error-tracking write into a helper, Write. It sets m_ok to false on a short write, skips empty views, and does nothing once m_ok is already false. Flush then uses the helper and calls resize(0) so the capacity is kept. A test should cover runs just below kPiece, at kPiece, and above it. Each case should produce byte-identical output in the right order, and a failing device should still clear m_ok.